When another program has the wallet or templates file open, tessera reports only a generic "Read Tessera data failed!" line with numeric codes. The user gets no sign that the wallet is in use elsewhere. There is a second problem. If another program changes the wallet after a tessera command has read it, the command's change fails or races with that other write, and nothing recovers from it. The wanted behaviour has two parts. Opening a wallet that is held elsewhere should say plainly that it is in use. A command whose change is refused because the wallet moved underneath it should run again against the current wallet. If that keeps failing, it should give up with a clear message.

`OpenStores` builds both stores with bare file types 0 and 1. It opens them and collapses any failure into one line giving the two codes. `RunOnWallet` opens the session, runs the command once and returns its status. The store is gaining two things: an `OpenError()` that reports the platform error after a failed open, and a `LastChange()` that can come back as `kChangeStale` when the file's header no longer matches what the store last read or wrote. The session layer has to act on both.

On open, I check both stores for `ERROR_SHARING_VIOLATION` before the generic code check. I print the in-use line from the shared save messages and return `kExitFailed`, and the numeric report is kept for every other failure. In `RunOnWallet` I loop. If the status is `kExitOk`, or the last change was anything other than stale, I return the status unchanged, because only a stale change is worth retrying. If it was stale, I call `Data().Reload()`, which keeps the session key when the password section is unchanged, and run the command again. I cap this at five attempts so a wallet that keeps changing cannot spin forever. If the cap is reached, or `Reload` fails (for example because the password section changed and the store is no longer unlocked), I print the "wallet changed" line and fail. Commands need to be idempotent from a fresh read for this to be sound; that probably holds, since each one reads its inputs from the model.

The literal 0 and 1 become the named file-type constants, matching the fixtures. Tests should pin down several things: that a stale update writes nothing and reports the stale code; that reload then succeeds with the login kept; and that a sharing violation on open yields the in-use message rather than the generic one.